When a server's SETTINGS_MAX_CONCURRENT_STREAMS is 1, our HTTP/2 client cannot send anything to it. The session only lets a stream open if one more would still stay free under the server's limit, so even the request a connection was dialled for is turned away with "no room for another stream" and told to try again. A limit of 0 gets the same answer. The request a connection was dialled for should be able to use the last stream the server allows. A server that allows no streams should fail the request for good, with no retries.

Today the session has one test, `canOpenStream()`, which is `streamRoom() > 0`. `streamRoom()` returns 0 when the session is closed, when a GOAWAY has arrived, when stream numbers run out, or when `streams_.size() + 1 >= peerMaxStreams_`. That "keep one free" rule suits requests that find a connection already in the pool. It is wrong for the request the connection was dialled for: with a limit of 1 and no open streams, `0 + 1 >= 1` refuses it. `openStream` asserts the same rule, so it could not take that stream even if asked to.

I leave `canOpenStream()` and `streamRoom()` as they are, because the pool's slot accounting depends on them. Next to them I add `allowsAnotherStream()`, which only asks whether open streams are below the limit. I move the shared conditions (not closed, no GOAWAY, `nextStream_ < kMaxStreamId`) into a private `takesStreams()`, so both rules use the same check and `streamRoom()` gets simpler. `openStream` will assert the looser rule, since it is the weaker one. I also expose `peerMaxStreams()`, which stays 1000 until the server says otherwise. With it, the connection layer can tell "limit is 0, another connection would answer the same, fail for good" apart from "full right now, try again". That connection layer also needs a path for the dialled request that uses the new predicate. It should probably close the connection once its streams are done when the pool can never use it.

A test should go through limits 0 to 3 and check both rules on a fresh session and again after one stream opens. Limit 0 refuses both. Limit 1 lets only the dialled rule through, and nothing once a stream is open. Limit 2 allows both fresh, and only the dialled rule after one stream. Limit 3 allows both in both states. A GOAWAY then shuts both off.